The daemon simulator reports devices such as /dev/da0 that have no node anywhere on disk. Clients refuse a device operand that is not a character device node, so they cannot be tested against it. I want the simulator, when given a directory that stands for /dev, to create each device's node there before reporting the device, and to remove those nodes on exit.

Today daemon_state holds only the device list and the mount-point directory. The constructor, prepare_mount_points, add, drop and attach_image all deal only with the device list and mount points. None of them creates anything for the device itself, so a client given one of these paths finds no character device. The real daemon only reports devices that exist. I'll add a device_nodes member built from a node directory. The directory defaults to empty, which means no nodes, so existing callers and tests behave as before. I'll also add make_device_nodes for the starting set and release_device_nodes for cleanup.

The node has to be made before the device is announced. In add, I make it first. If settle_mount_point then fails, I remove the node again so nothing is left behind. In attach_image, a node failure becomes a refusal that carries the errno. In drop, the node goes first, as it does when a device is pulled out. main has to call release_device_nodes even when startup fails. Tests should check that the node exists before the "+" line is sent and is gone after removal and on exit. They should also check that the empty-directory case makes nothing.